When a damaged PNG icon is refused, nothing is recorded anywhere. Nothing appears on the console, which is right, but the program's own log gets nothing either, so nobody can find out later why an icon went missing. Each refusal, and each warning libpng raises, should be recorded exactly once in the program's log, marked as coming from libpng and kept quiet unless logging is enabled. Standard error must stay silent.

Today the custom error handler stores libpng's message in the Input so that decodePng can hand it to fail(), and onReadWarning throws its message away. That keeps standard error clean, but the reason exists only in the returned failure text. I want the reason to reach Qt's logging as well. A dedicated logging category seems right: its warnings are on by default and go wherever the message handler sends them, so any installed message handler still receives it. I log the error once, in decodePng after inflate fails, prefixed "libpng error: ", and not inside onReadError. That gives one message per failed decode. Warnings go out from onReadWarning with "libpng warning: ". I also drop the quiet CRC action. The default behaviour reports a bad checksum on a skipped ancillary chunk as a warning and then carries on, so a damaged text chunk still decodes but now leaves a trace instead of passing silently.

The tests should install a message handler around a single decode. For every damaged case, including the text chunk that still decodes, they should expect exactly one message starting with "libpng ", while the console capture stays empty. The reason check runs a second decodePng, so I take the message count before that call. The icon-extraction test with the truncated image should see exactly "libpng error: Not enough image data" once. That also shows the decode cache does not log again for repeated references.